When the connection mode is set to XrayTun, the settings screen always shows the administrator password row. It gives no word on why TUN mode cannot work on this machine. On Linux running as root, no password is needed. Where the TUN device is missing, users should see a short note under the mode saying what is missing. The password row should appear only when a password is actually required.

Today sudoRowShown is inline in the header and true whenever _connectionType is ConnectionType::vpn. That is wrong for a privileged Linux process. The helper already knows the machine's situation through MacosTunHelper::instance(). It has unavailableReason(), and the Linux helper can report whether it runs privileged. So I move sudoRowShown into the source file and also require the helper to report that a password is needed. That needs a virtual needsPassword on the base helper, defaulting to true so macOS is unchanged, and the Linux helper overrides it with !privileged().

For the note, I add a connectionNote property that notifies on connectionChanged. It is empty unless the mode is vpn. The full reason is too long for a subtitle, so I keep only its first sentence, up to and including the period of the first ". ". If there is no such break I return the whole reason, and an empty reason gives an empty note. The QML still needs a label bound to it. A test should use a LinuxTunHelper with a nonexistent tun device and privileged set. It should check that the note equals the first sentence exactly, that the sudo row is hidden, and that switching to proxy mode empties the note.